Several lines in the parameterised send-SMS check test cases, and at least one signal connection elsewhere, exceed the project's line-length limit. Some one-line lambdas are too long, and one trailing comment pushes its line past the limit. This makes the code harder to read and trips the formatter or style check. The lines should be reflowed to fit the limit. Test behaviour and the expected messages must not change, so that style checks pass cleanly.

The CheckCase entries in the INSTANTIATE_TEST_SUITE_P list mostly use multi-line lambdas already. BlankText and NoProduct are the exceptions that overrun: each puts its whole lambda on one line, and together with the nested ctl<QPlainTextEdit> or ctl<QComboBox> lookup that overruns the column limit. The balance-shortfall case has a related problem. Its setPlainText call carries a trailing comment, "60 units each: 12000", which makes that line too long as well.

The fix is to reformat, not rewrite. I'll expand the two short lambdas into the same braced, multi-line style the neighbouring cases already use, so the list reads uniformly. I'll move the trailing comment onto its own line just above the statement it explains. I'm not shortening identifiers or pulling the lookups into helpers, because that would change more than the style issue calls for. The same kind of overrun appears in a connect call for suiButton3 in the import dialog. There I'll wrap the argument list the way the cmbWorkSheets connect below it is already wrapped. Other long lines probably exist elsewhere and are worth a quick scan with the formatter.

Nothing semantic moves. The lambda bodies, the expected message texts such as "请输入短信内容！" and "请选择产品！", the "警告" title, and the focused control names all stay the same. The guarded connections still bind the same slots. No new test is needed. The existing parameterised suite should pass unchanged, and that is the proof the reflow kept behaviour intact.